If a user drops a subtitle file along with the folder that contains it, the file is collected twice. The second copy then gets reported as "already" listed. It should count as one file of the drop. Only the folder's real leftovers (non-subtitle files) should still produce the usual error.

`TMainform::CollectFile` adds a path to the drop items whenever `IsSubtitleFile` accepts it. Nothing remembers what this drop has already gathered. When a user drops season/a.ass and the season folder together, the folder walk probably reaches a.ass a second time. That second copy then lands in the report as a duplicate of a row that is "listed and waiting already", which is misleading because it was never listed before the drop. I will give `DropReport` a `std::set<std::string>` named `collected`. `CollectFile` will return early when inserting the path into it fails. Checking at collection time keeps the real "already listed" duplicate handling for the queue intact, instead of filtering that report afterwards. The header needs `<set>`.

The test runs after `ClmClick` clears the list and drops a.ass plus its folder. It pins that the task list holds two rows, that exactly one more error appears (the folder's other files, as before), and that this error does not mention "already".